In the polygon prefetch path of RemoveVertex, a side index that is already a size_t has to be cast to int just to call NeighborAt. This creates sign-conversion noise and an awkward round trip. Callers holding an unsigned index should be able to pass it directly.

NeighborAt takes an int side and indexes _neighbors with it, clamping a crowded (negative) entry to 0 with std::max. In RemoveVertex the side is computed as a size_t, because it also indexes _vertices. The call therefore casts it back to int, and the result is then cast to size_t again to form the prefetch address. The cast is harmless but noisy. It is also the kind of narrowing a sign-conversion warning flags. I am changing only NeighborAt's parameter to size_t. SetSide and IsSideCrowded keep int, and widening all the accessors together would touch far more call sites.

The return value is unchanged: it is still an int clamped at zero. Any other callers that pass an int side will now convert implicitly to size_t. That is fine for non-negative sides, but I still need to look at each one, and those callers may now draw sign-conversion warnings of their own. Once the parameter changes, the cast in RemoveVertex goes away. Behaviour should be identical, so existing tests on vertex removal and neighbour lookup, including crowded sides returning 0, should keep passing.